A slider with a whole-number presentation (step 1, range 0 to 4) does not respond to the keyboard. Arrow and page keys each move the track by only a small fraction of its length. That fraction is less than half a step, so the value snaps straight back. Each arrow or page key press should move the value by one whole step in the key's direction. Otherwise keyboard users cannot adjust these sliders at all.

Today, when a mapping is set, sliderValueChanged reads the track position, turns it into a value with mapping->valueAt, and snaps it to the presentation step. A key press moves the track by a share of its length, a hundredth or a tenth according to the test comment. Over 0–4 with step 1, that share is under half a step, so the snapped value equals mappedValue, the knob is put back, and nothing is reported. Wheel moves probably hit the same problem. The fix: if the snapped value has not changed, the pointer is not holding the knob, and step() is positive, move one whole step in the direction the track moved. I find that direction by comparing slider->value() with the proportion of mappedValue taken before the move.

Presses and drags must stay exactly under the pointer, so I need a pointerHeld flag. It is set on sliderPressed and cleared on sliderReleased, which keeps the release's own report inside the held span. I prefer this to raising the key step size on the platform slider, because the step belongs to the presentation, not the track. The test should cover Up, Left, PageUp and PageDown starting from 2. Each key pressed twice must report exactly 2±1 and then 2±2.